The web build of the game can only be played with a mouse, and only after a click captures the pointer. On a phone or tablet nothing works. Touching the canvas scrolls or zooms the page, or sends made-up mouse clicks that ask for a pointer lock. The keyboard is also ignored apart from Escape and R. Players should be able to drag a finger as on a touchpad and tap, or steer with the arrows, Space and Enter. A first tap or playing key should start a run. Browser shortcuts such as reload and zoom must keep working.

Today the page object handles the mouse itself. MovedBy takes the pointer-lock movement in CSS pixels, multiplies it by scale_ (canvas width over the shown width), and keeps the fractional remainder in carry_x_ and carry_y_. It clamps the result through VirtualPointerMove and pushes a whole-pixel delta into state_. Key only passes on keyCode when the key is not a repeat, and returns EM_FALSE for every key. Nothing listens for touch. A finger on the canvas gets the browser's default handling, which means scrolling, zooming and synthesized mouse events, and that mouse click then requests the pointer lock.

Touch needs much more than the mouse path does. It has to turn drags into relative motion, tell taps from drags using positions and times, track several pointer ids, and handle cancels. The keyboard side has to turn arrows into steering, with Shift meaning something for them, and Space and Enter into actions. Putting all of that inside WebPage, next to the Emscripten callbacks, would bury it where no desktop test can reach it. So I'm moving the input logic into a separate input_ member that owns the scale, the carried fractions and the virtual pointer. WebPage only forwards events to it, and tests can drive that object without a browser. The member takes a callback that fires handlers_.start_run, because a tap or playing key should start a run. That lets the game file add OnStartRun, which begins a stopped run when needed and plays it without any capture. MeasureScale now hands the CSS width to input_.SetShownWidth. The old w > 0 guard no longer sits here, so the input object has to ignore a zero width itself.

For touch I'm not using Emscripten's touch callbacks, because they round positions to whole CSS pixels. On a small screen that loses most of the precision of a drag. A small EM_JS function adds Pointer Event listeners for down, move, up and cancel instead. It ignores any pointerType other than touch, calls preventDefault, and passes the kind, pointerId, clientX/clientY and timeStamp to an exported C function. That function casts the kind to a Touch enum, so the JS numbering has to match Touch's order: start, move, end, cancel. The listeners must be registered with passive: false, or preventDefault has no effect. I also prevent the default on touchstart, touchmove and touchend, so the browser creates no mouse events from them. On a touch start I measure the scale again, since the screen may have turned and the picture been fitted anew.

For keys, anything pressed with Ctrl, Alt or Meta goes back to the browser untouched. Otherwise input_.KeyDown receives the code, Shift and the repeat flag, and says whether the key is one the game plays. Only those keys return EM_TRUE, so arrows and Space don't scroll the page. Repeats now go into input_ as well, since held arrows probably want them, where the old code simply dropped them.

ShowPointer becomes non-const and remembers the last position it sent. That spares a JS call on every event that leaves the pointer where it was. MoveMouse warps the pointer and clears pointer_shown_, so the next call always draws. The mouse-button and lock paths still talk to the plain state through State(). The header needs the new members, the Touch enum, Touched, and the start_run handler, and it loses the scale and carry fields. The game file also calls SetPlaying.

Tests should cover the following. A drag moves the pointer by the scaled distance with fractions carried over. A short still touch counts as a tap and starts a run, while a drag does not. A second finger or a cancel leaves no stuck state. A zero shown width keeps the last scale. Modified keys are not played, and playing keys report true.